The dollar view is named differently in every place it appears. The menu item reads "&Dollars(Inflation Adjusted)" or "&Dollars(Current 2005)". The printed plan says "(Dollars are Inflation Adjusted)". The graph caption says "(Inflation Adjusted Dollars in Thousands)". None of these tells a user plainly which kind of dollar they are looking at. What is wanted is one clear pair of names used everywhere: "Future dollars (each year's own)" and "Today's dollars (2005)" with the plan's current year. The menu item should still be reached with Alt+D. The graph captions should add ", in thousands". A narrow screen plot should shorten "dollars" to "$".

Today each surface builds its own wording for the dollar view. The plan and graph pages each have a twinned item named SwitchDollars, and their caption comes from DollarsCaption in the page-menu code: either "&Dollars(Inflation Adjusted)" or "&Dollars(Current %1)". DollarLine in the plan printing puts "(Dollars are Inflation Adjusted)" or "(Dollars in Current Year %1)" on each printed page. UnitCaption on the screen graph picks " Dollars " or " $ " depending on whether the plot width is over 400. The printer graph parameters hard-code "(Current Year %1 Dollars in Thousands)". So there are four spellings of two ideas, and "inflation adjusted" means the opposite of what many readers expect.

I will put the name in one engine-level function, DollarViewName(currentDollars, year). Each caller then derives its own form from that single string: the menu, the printed plan line, and both graph captions. That way the wording cannot drift again. The other choice is to edit the four literal strings in place, which keeps the duplication that caused the problem. The engine layer holds no Qt types, so the function probably returns a std::string, and callers wrap it with QString::fromStdString.

Each caller then adapts the base name. For the menu I replace " dollars" with " &dollars", so Alt+D still works, now on the lower-case d of "dollars". For the graph captions I append ", in thousands". On a narrow screen plot I replace " dollars" with " $". The comment there should note that between "Assets" and "Annual Cash Flow" there is only room for "$". The threshold stays as it is: the full word is used above 400, and "$" at 400 and below.

There is a pitfall with these replacements. They rely on the base name having " dollars" with a leading space and in lower case, exactly once, in both views. That holds for "Future dollars (each year's own)" and "Today's dollars (2005)". If the name ever starts with "Dollars", the accelerator would quietly disappear. The year must still be the plan's CurrentYear, and it must follow a New into the new clock year, as the existing New tests expect.

Quite a lot has to change alongside. The plan page tests check the menu text in several states: on arrival in either view, after switching both ways, shared with the graph page, after New, and in the full list of menu-bar captions. All of those move to the new wording. The graph page tests change the same way, including the startsWith check on the twin item. The print tests for the plan table and the graph change their expected dollar lines. The screen caption test is renamed, because it now states that the caption names the view and shortens on narrow plots.

The tests should pin the exact strings. That means the full text with the ampersand in the right place, both views with the year filled in, and the ", in thousands" suffix on both graph captions. The narrow-plot test needs one case at exactly 400 and one just above, so the boundary stays fixed. It should also cover the current-dollars view with a different year, so that "Today's $ (2031)" shows both the year change and the shortening.